The fade-in and fade-out stepping for board objects is written out by hand in `ColorBoard::Update`, and probably copied in other board types too. I want one shared fade behaviour, so every board fades, clamps and asks for removal the same way.

Right now `ColorBoard::Update` returns early when `board` or its `vertex` is null. Otherwise it reads the vertex alpha. While `FadingIn`, it raises the alpha by `kFadeStep`, caps it at 255 and switches to `Steady` once it reaches 255. While `FadingOut`, it lowers the alpha, floors it at 0 and calls `QueueRemoval` when it hits 0. Then it writes the alpha back as a byte. None of this is specific to a colour board. I plan to move it into a helper next to the board release code. The helper takes the board, the fade state by reference and the step, and returns true when the board has fully faded out. `Update` then only decides to queue removal, and the `<algorithm>` include goes away.

The helper has to keep the null-board and null-vertex guard and the exact clamps. The state stays `FadingOut` after reaching zero, so `QueueRemoval` runs on every update until the object is deleted. That matches what happens today, and I'm writing it down as a comment. Whether repeated `QueueRemoval` calls are harmless still needs a look. Other boards with their own copies of this logic are probably worth switching over too. Tests should check that:
- alpha rises by the step, stops at 255 and the state becomes `Steady`;
- alpha falls to 0 and the helper returns true;
- a null board does nothing.